Two gaps need fixing. First, the viewer and recorder should not start when another program already holds their start marks, not just when the system refuses those marks. Today only the refused case is covered. Second, a stored setting whose value contains a line break can write extra lines into the ini section, which can override other keys such as showTips. Such a value should be cut at the line break, and the stored data should stay intact.

In the startup test, setting the viewer and recorder names in `mutexes.denied` makes `claimViewer` return null, and `ensureRecorderRunning` starts nothing. A mark that another process already holds is a separate condition, and the test's mutex fake tracks it as `heldElsewhere`. I want the same outcome for both conditions: nothing claimed and `processes.started` still empty. The clearest way is to loop over both sets. Each pass fills the set, checks, and clears it, so the later named-configuration part starts clean with no separate `denied.clear()`. If the startup code only checks for a denied mark, that code needs a look so an existing holder also counts as "do not start".

For settings, a value like "ed2k://%s\r\nshowTips=1" written as-is would put a second line in section Pln and silently change showTips. Rejecting the whole value is one option. Stripping the break and keeping both halves is another, but that turns the injected text into part of the value. The test pins truncation at the first line break: reading copyFormat gives back "ed2k://%s", and showTips stays at the earlier stored value. The setter probably needs to stop at the first CR or LF. A lone LF or a lone CR should probably be handled the same way. The failed-write case stays silent and unchanged.